When a downloaded posting comes with a PAR2 set, verification should be able to trust the written files without reading them back or running par2. Today that trust depends on an MD5 taken while writing. It only works when segments are hashed strictly in number order, so a dropped duplicate or a by-place ordering disables it. The hashing also serialises threads. I want verification to work however the segments fall. Damage that passed the article checks, such as a byte changed before posting or a file of the wrong size, must still be caught and repaired by par2.

Right now the data swap keeps a CWriteDigest per file for postings with a PAR2 set. It advances an MD5 in segment-number order as segments become final. The bookkeeping around it is heavy. There is m_order and m_hashNext, and m_hashBusy under the store lock marks the one thread hashing. The writer has to claim that before freeing data, and m_hashFailed covers errors. m_digestUsable goes false as soon as the file is not simply the segments in number order, because a duplicate was dropped or items were ordered by place. In those cases the digest is worthless and verification has to fall back to reading the file. The existing engine test only proves the intact case, by pointing the par2 program at a nonexistent path and expecting success.

I want to drop the MD5 and record, for each item, the CRC-32 of its decoded bytes, stored as m_crc32. When m_segmentsWanted is set, the file's segment list of places and CRCs goes to the written-files record. A PAR2 set already carries one CRC per block, so the recovery-set reader has to return the block size, those block CRCs and the 16k MD5. The block CRCs can then be derived from segment CRCs with combine, prefix and suffix operations on CRC-32, which need no data. Those operations work in any order and for any cut of segments against block boundaries. The ordered hashing, its lock dance and the ordering restriction all disappear. That is why I prefer this over patching the MD5 path to cope with out-of-order segments.

The edge cases live in the derivation. A segment may sit wholly inside a block, straddle several boundaries, or be a single byte at a boundary. The last block's CRC is of the block padded with zeros, so the derivation must append zeros without having them in memory. Lengths can be huge, so combining must handle byte counts with high bits set. If the file's length differs from the PAR2 entry, the block comparison is meaningless and verification must hand over to par2. Any mismatched block should do the same.

For the engine tests, I replace the single test with a fixture that downloads two 300000-byte files in articles of 100000 with a PAR2 set. The fixture lets a callback change the server's copy first. It then verifies with a par2 wrapper script that appends a line to a file on every run and execs the real par2. That tells me whether the engine was needed while still letting it repair, so these tests probably need par2 installed. To replace an article I rebuild it from the stored article text. I keep the headers and re-encode the body with yEnc sizes and part CRC matching the altered data. That makes the damage look as if it were done before posting, and the article CRC check passes.

Three cases pin the behaviour down. First, an intact download must verify with par2 never run, and the files must match the source. Second, one flipped byte in the second article of the first file must make par2 run and repair it. Third, a last article of the second file short by its final 1000 bytes, consistently encoded, must fall back to par2 and end up equal to the source.

Elsewhere, the unit tests for the recovery-set reader cover block CRCs, including the padded last block. They also check that block checksums come out right for several segment layouts. The CRC tests check the combine, prefix and suffix operations on splits, empty halves and a 2^33-byte run of zeros. The OpenSSL include and the condition_variable include leave the data swap.